Taking a screenshot with vantix-decoder --screenshot on a machine with no display, such as a CI runner or an SSH session, fails because the program cannot reach a screen. A picture needs no window, so such runs should just write the image and exit 0.

Today main builds the QApplication straight after reading the command line. On a host where neither DISPLAY nor WAYLAND_DISPLAY is set, the default platform plugin has nothing to connect to, so a --screenshot run dies before it draws anything. For a picture the screen is never shown, so Qt's offscreen platform is enough. Before QApplication is created I set QT_QPA_PLATFORM to "offscreen". I do this only when the parsed CommandLine asks for a screenshot, when both display variables are empty, and when QT_QPA_PLATFORM itself is empty. That last check keeps an explicit choice by the user, and runs that open a real window keep today's behaviour.

The test belongs next to the existing stderr and exit-code checks in TestWindow. It runs the binary with --screenshot and a log, then checks for a normal exit with code 0 and that the written PNG is 856 pixels wide. It probably runs without a display in CI, so the test exercises the new path there.